With the database in WAL mode, committed changes stay in the separate log file until SQLite checkpoints on its own schedule or the connection closes. Anything that looks only at the main database file, such as a copy or backup of it, can therefore miss recent work. Each commit should reach the main file right away. A reader that blocks this must not make the commit look failed.

Today `open()` switches the connection to WAL with a busy timeout. `CommitRetaining` runs COMMIT and clears `m_active`, and that is the whole job. The committed pages sit in the log until SQLite's automatic checkpoint or the close. So the main file lags behind what the program treats as saved. I want a `checkpoint()` on `DbConnection` that `CommitRetaining` calls right after COMMIT.

I'm choosing SQLITE_CHECKPOINT_FULL. PASSIVE copies only what it can and never waits for another connection that is reading. FULL waits through the busy handler, so it behaves like any other statement under `m_busyTimeoutMs`. RESTART and TRUNCATE would also wait for readers to leave the log, which buys nothing here.

If the wait runs out, the call returns SQLITE_BUSY or SQLITE_LOCKED. That must not surface as an error, because the COMMIT has already succeeded. The remaining log pages get copied at the next commit or at close. Any other return code goes through `fail` with an empty description, so the message comes from `sqlite3_errmsg`. A null `m_db` simply returns.

On read-only media the journal mode may stay non-WAL. I expect the checkpoint to do nothing there without erroring, but that needs checking. Any plain `Commit` path should probably get the same treatment, which still needs a look.

A test should cover three things. After `CommitRetaining`, the main file alone should hold the new data. A commit made while another connection holds a read transaction should still succeed with no error. A connection that is not in WAL mode should be unaffected.